The read-only store check in the store damage tests is thin. When store.lock can only be opened for reading, the test checks only that CreateFolder and Recover are refused. It does not check that mail already stored still reads back, that adding a message is refused too, or that the journal is left untouched. A separate test elsewhere covers part of this and is going away, so the damage test needs to cover it fully.

Today AStoreThatCannotBeWrittenOrWasCutUnderItsOpenSaysSo opens a fresh store and drops it right away. It then moves store.lock aside and puts a directory in its place, so the next Open can only read. It expects kReadOnly from CreateFolder and Recover. Only after the real lock is back does it add "kept", cut journal.dat to 10 bytes and expect kDamaged, with one message still listed. So the read-only open is checked against an empty store, and a refused write is never shown to leave the data intact.

I'll store "kept" through the first, writable Open, while the lock is still a file. That temporary is gone by the end of the statement, before the lock is renamed. Then I record the journal's size. Under the read-only open, Mail must equal exactly {"Inbox/1", "0:kept"}. AddMessage must also return kReadOnly, alongside CreateFolder and Recover. The journal size is compared after Recover, so none of the three refused calls may have appended anything.

The second half no longer needs its own AddMessage. The message is already there, so it only truncates the journal, expects kDamaged, and compares Mail with the same kept map. That is stricter than the old size-of-one check, because it pins which message stayed and what it reads as. I'm keeping the journal path in one variable since it is now used in three places. The StoreTest case that covered the read-only path can then go without losing anything it asserted.